When a disk is chosen in the command-line session only to show its details, the code still looks the disk up for the sector-size check and only then returns. The flow is hard to follow. It should return straight after the details, while disks opened for reading are still refused for unsupported sector sizes.

Today `selectDisk` shows the details, then calls `FindDisk` in an if-with-initializer whose condition is `forReading && described != nullptr`. Only after that block does it return `kExitOk` for the non-reading case. The result is right: the error from `UnsupportedSectorSizeMessage` is printed and `kExitFailure` returned only when reading. But the lookup runs even when `forReading` is false. The real gate is also buried inside a compound condition, after a lookup it has nothing to do with. Since the details come from the inventory alone, the clearer shape is to move the existing early return up, right after `ShowDiskDetails`. The sector-size block then needs only the null check on `described`.

This should not change behaviour. Details-only selection still succeeds whatever the sector size. Reading still fails with the "error: " message before the `DiskReader` is opened. A disk missing from the inventory still skips the check and falls through to the open. A test should pin both paths for a 4096-byte-sector disk: refused when read, accepted when only its details are asked for.